The benchmark for the server's two-input mix builds its own list of server lines by hand: a monitor of speakers plus a microphone as the default input. That setup is a typical desktop. Tests and benchmarks should be able to share it from the fake sound server rather than each one copying it.

Today BM_ServerMixOfTwoInputs fills in a platform::ServerLines field by field. It sets product "PulseAudio", default monitor "speakers.monitor" and default input "mic", and gives two inputs: "Monitor of Speakers" of kind Monitor and "Microphone" of kind Microphone. It then hands those lines to a FakeSoundServer. This is plainly a stock scene, a desktop's stereo-mix inputs. Any other benchmark or test that wants the same scene would copy those lines and could drift from them. The fake server already owns SetLines, so a static factory on FakeSoundServer that returns this fixed set is the natural place for it. It needs no instance, and the caller can keep the result const and still pass it to SetLines per iteration.

The benchmark then shrinks to one call. The values must match exactly so its figures stay comparable: same names, same kinds, same defaults. A free helper inside the benchmark file would leave other tests without it.